Before testing a point's optimality conditions, the proximal Newton solver still runs a separate pass that moves an unpenalized intercept toward the loss's optimum. That pass costs extra loss evaluations and full passes over the data. It also adds an intercept-specific path that the single solve and the path solver each have to wire up. Remove it, and keep the solutions and the shift handling for uncentred columns as they are.

Right now `newton_loop` calls `settle_free_ones` for any step that satisfies `HasFreeOnes`. That function takes up to `kFreeOnesSteps` Newton steps along the column of ones, halving each step down to 1/32 until loss plus penalty falls. Each iteration recomputes the surrogate and `X.matvec(beta)`, and it runs whenever the mean gradient is above `kFreeOnesShare` of lambda. Both `prox_newton_solve` and `solve_newton_path` compute `free_ones_column` and put it in `ScalarStep::free_ones` only to feed this pass. I am dropping the pass together with the `free_ones` field, the concept, the constants and the declaration, so neither caller sets it any more. The intercept is then fit only through the normal step. Probably the intake's centring of columns far from zero, together with the `shift` direction, is what keeps their conditions honest.

`free_shift_column` currently calls `free_ones_column`, so I fold that search into it. It keeps the same rules: kNoShift for n == 0 or tied samples (Cox), otherwise the last column with zero penalty weight that is all ones. A test should pin that `free_shift_column` still returns that column, and kNoShift in those cases. The Huber case with serum-scale columns named in the removed comment should still converge within max_outer and meet tolerance in the caller's units.